When a settings dialog loads its values and the server answers only part of the request, or nothing at all, the controls still show "0" (or whatever placeholder the request carried). It looks as if the UPS reported that value. If the user then presses OK, those invented values can be written back to the UPS. Controls the server did not answer should stay empty, and the user should be told once that not everything loaded. OK must never send a value for an item that was never loaded, even if the user typed into it.

Today LoadValues builds a Get group in which every item carries "0" as its value. It calls SendGroup and ignores the result. Then it turns every item's value into an Event for the controls. If the server never fills an item in, the "0" goes through as a real answer, and LoadValues returns Ok either way. There is also a second case. A server that cannot answer the whole group returns a non-zero header result and leaves the items it could not answer empty, and those empty strings get treated as real values as well.

My plan is to send each item with a null value, so a missing answer stays null. After the exchange, I count an item as unanswered if its value is null, or if it is empty while the group result is not Ok. An empty value in a successful reply is still a legitimate answer. Unanswered codes go into an unloaded_ set, which I clear at the start of every load. They produce no Event, so their controls stay empty. If the set is not empty, I post one error saying the server did not answer every value, and LoadValues returns the group's result.

ApplyChanges then skips any CtlServerValue control whose code is not loaded, and it does this before reading the control's value. Local settings are unaffected. The header needs <set>, the member, and an IsLoaded accessor, and the comments there should be updated. Tests should cover two cases. For a failed group where only the id (code 21) came back, the other fields stay empty, exactly one error box appears, and OK sends a Set for code 21 alone. For a silent server, all fields stay empty and nothing is sent. A normal load should show no error box at all.